The preset module is tied to the plugin's processor class: its save action takes the whole processor and sets the processor's current preset file itself. That makes preset code hard to reuse and test against plain parameter state. Preset saving, and installing a preset file as the parameters, should work on the parameter state alone. The caller decides what counts as the current preset, and existing save behaviour stays the same.

Today savePresetTo takes a Varnoktemp24AudioProcessor, copies apvts.copyState(), returns early on an invalid tree, writes the file without checking the result, and then assigns processor.presetFile. Because of that the header forward-declares the processor and the source includes PluginProcessor.h, so the preset module depends on the processor. I want the save action to take only the AudioProcessorValueTreeState and the chosen file. It returns false only for an invalid state and true otherwise. Callers do the presetFile assignment themselves. I return a bool rather than keep a processor overload because the bool keeps the one thing the caller needs: presetFile must stay unchanged when the state is invalid. I also add a matching load that reads the file through readPresetFile with the state's own type, returns false and leaves the parameters alone when the file is refused, and otherwise calls replaceState with the tree from completePresetTree.

The write outcome stays unchecked on purpose. A failed write still becomes the preset file, and the shown name follows whether the file exists, as the existing AFailedWriteStillBecomesThePresetFile test expects. The editor's savePreset, the commented example in the header and every test call need the new call followed by the conditional assignment. The processor source probably no longer needs the PresetStore include. Tests should pin down several things: the round trip still sets presetFile, a failed write still sets it, the golden and layout bytes are unchanged, and loading a non-preset file leaves every parameter as it was.